Today a practice call ends in a single summary line and one CSV row: accuracy, WER and delay percentiles. Nothing records which passage words the captions got right, wrong or missed, which caption words were extra, or how late each word arrived. A per-call report should mark the passage text and plot each word's delay. For that, every passage word of each call, and every extra caption word, needs to be kept with its result and timings.

Right now practiceAlign backtracks the edit-distance table and keeps only counts (substitutions, deletions, insertions) plus the list of matched index pairs. Substituted and deleted passage words leave no trace, and inserted caption words, including the trailing `extra` ones appended after the backtrack, are only counted. So I can't say per word what happened. The alignment itself is what practiceScore already uses, and I want the per-word marks to agree with the score exactly. So I'm recording the path instead of running a second alignment. Each backtrack branch pushes a Step with an op char ('m', 's', 'd', 'i') and the ref/hyp indexes, using -1 where a side is absent. The steps are reversed along with matches, and then the `extra` trailing insertions are appended with hyp indexes starting at m.

On top of that, practiceMarkWords turns steps into PracticeWordMark records, with a result name function for the CSV. An extra word has no passage index, so I give it the index of the passage word it precedes, tracked as one past the last ref seen. spokenMs is filled only when refMs has the same size as ref, which lets callers pass an empty refMs. captionMs comes from the caption's atMs. It stays -1 for Missed. PracticeService::endCall then builds the word rows and passes them through writeSummary, which appends them to the per-word file and regenerates the report. A test should check the per-word row count and the first row's fields, plus the chart ids in the report.